Deleting recordings in batched transactions can still starve the recorder. After a deletion transaction ends, the next one begins after a fixed short pause. A recorder insert that has waited out a long transaction sleeps longer than that pause between its tries, so it keeps missing the free window. The pause needs to fit how long the lock was held.

Today DeletionTransaction::run calls m_pacing.waitForGap() before BEGIN IMMEDIATE, and end() calls m_pacing.transactionEnded() with no information about the transaction. The pacing enforces a fixed kGapMs of 5 ms. SQLite's busy handler sleeps in growing steps (1, 2, 5, 10, 15, 20, 25 … up to 100 ms). A writer that has been blocked for a while sits in one of the longer sleeps, wakes after our next BEGIN, and finds the database locked again. The gap should cover the retry step that a writer blocked for the whole hold time would have reached, plus a little time for its try.

So I want the transaction to measure how long it holds the lock. I'll add a QElapsedTimer m_held in the header, start it right after waitForGap() and just before BEGIN, and pass m_held.elapsed() to transactionEnded in end(). The pacing then derives the next gap from that value. One edge needs a check: if run never reaches BEGIN (no candidates, or the database is closed) but end() still runs, m_held was never started, so its elapsed() value is meaningless. It probably needs a look. A test should pin down gapMs at the step boundaries, never below kGapMs, with the last step repeating.